Two test entry points each carry the same block: enter a temporary HOME, then refuse to run if the documents folder resolves outside it. That duplication can drift apart. The guard should live once in the shared test support header, with unchanged messages and exit behaviour.

At present each test main calls testsupport::enterTempHome, prints "cannot create a temporary HOME" if that fails, then resolves juce::File::userDocumentsDirectory. If isInsideTempHome rejects the result, it prints the "refusing to run" message and returns 2. The only thing that differs between the copies is nothing at all, so any fix to one copy is easy to forget in the other. I want one helper in the testsupport namespace that does both steps and returns a bool. Each main then just returns 2 on false. The header stays free of JUCE because the caller passes a callable that produces the documents path as a std::string. The helper calls that callable only after the temporary home exists, which matters because JUCE reads HOME when it resolves the path.

Both callers need updating, and other mains that do this by hand probably exist and need a look. The header now uses std::fprintf, so I must check that it includes cstdio. A test should pin down two things. A callable that returns a path outside the temporary home yields false. A path under the temporary home followed by "/" yields true.